The shelf's pop-in animation re-renders the whole shelf on every frame of its spring, so it is costly and could stutter. It should draw the shelf once and scale that one picture, and the shelf should then show any changes made during the animation once it ends.

Today PopEffect::draw calls sourcePixmap with PadToEffectiveBoundingRect on every frame, so each tick of the spring has Qt render the source widget and its children again. A stack area that repaints for every frame of a 0.85-to-1 spring is wasted work. Since the effect only lives while it animates, I can take the picture once and keep it. I'll add m_picture and m_offset members to the header, fill them on the first draw while m_picture is null, and after that only scale the stored pixmap about the centre. Anything that changes during the pop is not shown until the effect is removed and the widget draws itself again. I'll update the header comment to say so.

The alternative is to keep rendering and try to make each render cheaper, but that still walks the widget tree on every frame. A cached picture makes the cost per frame flat. The bounds used for scaling are still computed each frame from sourceBoundingRect, so the centre stays correct. A test should install a paint counter on the stack area, run popIn until the shelf is no longer popping, and check that it saw at most two paints.